The ZX tape header layout (byte offsets, tape type codes and the header type) lives in the tape code, but the disc-image side needs it too. Directory entries are built from tape headers and extracted back into them. The layout should belong to the image side so both share one definition, with no dependency running the wrong way.

In the BASIC-from-text converter, the header is filled in through names from the tape side. The type byte is set to tape::TAPE_PROGRAM. The stored name is copied in at tape::header::NAME. The program length goes into LENGTH and PARAM2, and the run line, or NO_AUTO_RUN, goes into PARAM1. The extraction code that turns a directory entry back into a tape header is moving into namespace image, and the header layout is moving with it as image::TapeHeader, image::tape_header and image::TAPE_PROGRAM/TAPE_BYTES. This converter therefore has to use the new names. A forwarding alias in tape would keep old call sites compiling, but it would leave two spellings of the same layout.

Here the fix is purely a rename. tape::TapeFile keeps its name, and image::stored_name and common::put_le16 are unchanged, so the header bytes come out identical. The includes probably need a look so the image header definition is reachable. Every other user also needs updating: disc placement, the full-tape builder, the xor-checksum tests and the fuzz seeds. Existing tests that compare header bytes for a converted program should keep passing unchanged.